Building large SOAP requests with nested structs is slow. Each `setString`, `setStruct` or `setArray` call deep-copies its value, even when the caller is handing over a temporary. A struct can only be serialized by first building a full XML element tree. I want structs to be movable, to accept values by move, and to write themselves straight out as text. Structs must also be copyable polymorphically, so arrays can hold them. The XML must stay the same.

Right now `SOAPStruct` has only copy construction and copy assignment. `setStruct` and `setArray` take const references, and `setArray` makes an explicit `SOAPArray copy(value)` before inserting. A deeply nested message therefore gets copied at every level it is built through. Output goes through `toXml`, which fills an `Xml::Element` tree via `writeMembers`. I'll add a `noexcept` move constructor and a `noexcept` move assignment. The assignment moves the eight maps and leaves the target's code alone, which matches how copy assignment behaves and guards self-move. I'll also add rvalue overloads of `setString`, `setStruct` and `setArray`. The array is being reworked to hold elements behind `unique_ptr<SOAPType>` and copies them with `clone`, so the struct needs a `clone` override. It also needs a `writeElement` that streams to an `Xml::TextWriter`, plus an `elementSizeHint`; the base class probably declares both. That in turn needs a const `kinds()`.

The tricky part is matching `toXml` exactly. There, `writeMembers` skips a name already written by an earlier kind, so the new streaming path must check the earlier kinds for each name in the same order. An empty struct should come out as a self-closing element. The rvalue setters must not receive the struct itself or one of its own members; I'll document that rather than guard it. Tests should compare the streamed output against `toXml` output for mixed kinds, including a name used in two kinds and the empty case. They should also check that a moved-from source leaves the data intact in the target, that move assignment keeps the target's code, and that `clone` yields an independent deep copy.